The start-up probe only measures how long the program takes to paint an empty main window. It tells us nothing about the case users actually hit: starting with a large collection named on the command line. We want the probe, when given a collection file, to open it the way the program does and to report "painted" only after the listed movies have been painted. The benchmark can then time that start-up too.

Right now the probe builds the real window, installs a `PaintWatch` filter and prints "painted" on the first `QEvent::Paint` it sees. That first paint can come from anything, and it arrives long before a collection is loaded, so for a start-up with a file the number would be wrong. I want a file path in `argv[1]` to be opened after the window is shown. I schedule `openCollectionFile` through `QTimer::singleShot(0, ...)` on the window, which should match how the program opens a file named on its command line, though I still need to check that path in the program. While the load runs, a `waiting` flag on the watch suppresses reporting. The flag is cleared when `Form1::listed` fires, so the next paint after that is the one reported.

The grid's cells paint themselves, so a filter on the window alone might miss those paints. For that reason I install the watch on the whole application, and every paint in the program counts. With no argument, nothing changes. On the benchmark side, I write a full collection of `MovieTable::kCapacity` movies, pass it as an argument, and fail the run if any timed start does not paint within 30 s. A test should pin down that "painted" never comes out before `listed` fires.